Fallible operations across the command layer report errors through two unrelated-looking types: one for calls that return a value (`Expected<T>`) and one for calls that only succeed or fail (`Status`). Readers and contributors have to keep both in mind. Every fallible function should report success or failure through a single result type, whether or not it yields a value.

Right now helpers like parse_tty, open_file_of and find_chip return Expected<T>, while the Hardware methods that produce nothing (remove_board, connect_cable, remove_cable, detach_host, check_name_free, check_range_free) return Status. The bodies already look the same either way: they return error(fmt::format(...)), propagate with line.error(), or finish with ok() or a plain value. So the split is only in the names. I'm folding both into one Result template and spelling the valueless case as Result<void>, not keeping Status as a separate alias. That keeps one vocabulary and lets generic propagation code treat both cases alike.

The change is a signature rename. The bodies in this file stay untouched, because the existing error(...) and *line usage must work unchanged with Result. The header declarations in the Hardware class, the stty helpers (including the next_value lambda's explicit return type) and the number, duration and size parsers all need the same rename in step. Any remaining Expected or Status spelling elsewhere still needs a search. Tests should confirm that error messages such as "unknown device '...'" and "ttyS{} is not open" come through unchanged.